Several source files in the AVI writer and its neighbours (image export, the shared little-endian and FourCC helpers, the message-dialog glyph code, and the picture-to-physical coordinate code) have lines that run well past the column limit the rest of the project keeps, plus a few hand-aligned comments and one-line switch cases that don't match the house style. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour. Running the formatter over them should then produce no further edits, so later diffs stay small and reviewable.

The AVI writer's Open method checks the picture size, the image rate, the bit depth and the palette in turn. Several of those conditions sit on single lines that are far longer than the limit the other sources keep. The same goes for the imageSize ternary in the BITMAPINFOHEADER block, the indexRoom computation in WriteChunk, the tjCompress2 call in Encode, and the three-way declaration of dr, dg and db in the palette search. Encode also has an if/else where each branch shares a line with its condition. That is the one spot in this file where the style issue is more than line length.

I'm treating this as a pure formatting pass. Every edit must leave the tokens unchanged. Only the whitespace and line breaks move. I'll let the formatter choose the break points rather than choosing my own, because hand-picked breaks would simply be undone the next time someone formats the file. That is also why the if/else in Encode becomes four lines. The comma expressions "d[3] = 0, d += 4" and the ternary for imageSize stay exactly as written. Rewriting them into blocks or helper variables would be a readability change, not a formatting one, and it would mix two kinds of edit in a change that reviewers should be able to skim.

There are a few places where rewrapping could in principle change meaning, and I need to check each one. The first is the long boolean condition in Open, which is a chain of || operators. Splitting it after an operator keeps the grouping, and the parenthesised palette test stays intact. The second is the imageSize expression, where the cast to uint64_t on height must remain attached to the multiplication by DibStride. The third is indexRoom, where the parenthesised conditional term for the first segment must remain one term added to the rest. The fourth is the dr/dg/db declaration, where db must still be declared const long as part of the same declaration. Since only whitespace changes, all of these hold, but I'll read them again afterwards.

The other files get the same treatment. In the header, the option comments are realigned to the width set by the segmentLimit line, and the Segment comment loses its extra padding. In the helper header, FourCC, Le32, Le64 and StreamChunkId are rewrapped. The PPM and PNG writers get the same. In the dialog code, the pen lambda and the ButtonGlyph switch are expanded to one statement per line, along with the constructor initialiser and the screen selection. The coordinate code gets its PictureToPhysical signature and minmax_element call rewrapped. None of these touch behaviour. The switch keeps its default branch and its early return for btCustom.

I also need the formatter configuration to match what these edits assume. That means the column limit, no short case labels or short if statements on a single line, and trailing comment alignment. I'll probably need to check whether the project's format config already says this or whether the files were simply never run through it. If the config is missing or disagrees, it has to be set so the result is reproducible.

For verification, the existing build and tests should pass unchanged. The most useful check is that the formatter reports nothing left to change on these files. Beyond that, a test that writes a small raw 24-bit AVI, an 8-bit paletted one and an MJPEG one, and compares the output before and after, would pin down that the reflowed size checks, index-room arithmetic and palette mapping behave as before.